The main window is awkward to use from the keyboard. Tab stops on every read-only display box (the CSV preview lines, the delimiter, the input and output paths, the record count), so reaching the sample list or a button takes many presses, and the order does not follow the screen. The buttons also have no access keys. Tab should visit only the controls a user works with, in reading order: option, sample list, output list, then the buttons. Open, save and close should be reachable with Alt+I, Alt+O and Alt+C. The window should then be usable without a mouse.

Today the tab chain starts at the first CSV preview box and needs thirteen steps to come back to it. On the way it passes txtCSV_0, List_0, txtDELI, cmd開始, txtCSV_1, List_2, cmdFile, cmdSave, txtInFile, txtOutFile, Option1_0, txt件数 and cmdClose. That is close to the order in which the controls were laid out, not the order a user reads them. Six of the thirteen stops are boxes that only display values. The close button's text is plain "閉じる", so it has no mnemonic. Judging from the access keys I want, the file and save buttons probably have none either.

The fix has two parts. The display boxes should stop taking focus from Tab, probably through their focus policy rather than by disabling them, since disabling would change how they look. The remaining controls then need an explicit tab order. The wanted cycle is Option1_0, List_0, List_2, cmdFile, cmdSave, cmd開始, cmdClose and back to Option1_0, which is seven Tabs. For access keys I'll use the conventional "(&C)" suffix in the button texts instead of separate shortcut objects. Qt then underlines the letter and clicks the button through its own mnemonic handling. The button's text changes, so the geometry test that compares cmdClose's text must expect "閉じる(&C)".

Keyboard reach matters beyond convenience, because the sample list is becoming something the user acts on from the keyboard. Enter, keypad Enter or Insert on a sample row should add that field to the output columns. That only helps if one Tab from the option button lands on List_0, so the other tests rely on the same order. The same reading-order rule is being applied to the fixed-width dialog's tab chain. The sample list also seems to change shape. A seven-slot layout now yields seven rows with empty trailing ones, and a three-slot layout yields three. So the row count probably follows the output slot count rather than the record's field count. Tests that read the sample list's item texts must switch to the sampleValues helper and expect the padding, including the menu test that opens a CSV.

One edge case is that a mnemonic uses an animated click, so the handler runs after a short delay. A test has to wait with QTRY_COMPARE and QTRY_VERIFY rather than check at once. Pressing Alt+I and Alt+O opens file dialogs. A QueuedAnswerer with no answers cancels them, and I can count its requests to prove each button ran. Alt+C should close the window, so the check is that it is no longer visible. The mnemonics should fire while focus sits on List_0, which shows they work from a widget that is not a button.

The tests should pin three things. First, the exact tab cycle starting from Option1_0, with the display boxes absent. Second, the close button's new text. Third, that Alt+I, Alt+O and Alt+C reach the open, save and close handlers in that order.